The diagnostics pages and the application launcher need tightening. When the IPv6 table cannot be read, the routes and addresses pages quietly show only IPv4 rows, with nothing saying anything is missing. The log page passes log text through as markup, though servers and browsers write into that log. The launcher accepts a process whose login uid merely names a known user, even when the process runs as someone else. And a launched program inherits far too much from us. Launches should start clean and be refused when the process is not plainly its login user.

Today, when GetIpForwardTable2 or GetIpAddrTable2 fails for AF_INET6, GetIpForwardTableAsHTML and GetIpAddrTableAsHTML log the failure and return the IPv4 rows followed straight by the closing markup. The page looks complete. I want a full-width row saying "The IPv6 table could not be read", spanning six columns on the routes page and three on the address page. The address page puts a newline after each row, so its note row needs one too. An IPv4 failure still yields no page, and the tests keep that.

The log page copies lines verbatim, so "<b>b</b>" arrives as bold text. That text is not ours, so it must show as text. The expectation escapes <, >, & and the double quote. The tail window is fixed at 10240 bytes, and since the log grew by two bytes, the first line now starts two characters later, with five h's instead of seven. Long lines still come in 1023-character pieces, which an all-'x' line does not disturb.

For refusals, RunHV_LaunchApp reads /proc/<pid>/loginuid and refuses only an unparsable value, a missing file or an unknown user. A process can have a login uid that differs from the user it runs as. One case is an unset login uid that the process set to 0 itself. Then we would launch as a user who does not own the caller. I will also read the Uid line of /proc/<pid>/status and require the real, effective, saved and file-system uids all to equal the login uid. A mismatch is logged as "Login user of the process is not the user it runs as, not launching," followed by the pid, the login uid and the offending uid. A missing status file counts as a mismatch and reports 4294967295, the same way a missing loginuid reads today. The fake process folders in the test need a realistic status file, with single uids widened to four columns.

The launched child inherits too much. The old test only checked uid, gid and groups, stdout and stderr on /dev/null, and one leaked descriptor. The child should instead get /dev/null on 0 to 2 and be a session leader with no controlling terminal. It should start in the user's home, or in "/" when that is not a directory. Its environment should be rebuilt: HOME, LOGNAME, USER, SHELL (defaulting to /bin/sh) and a PATH that differs for root. Only DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR come over from the target process's environ. Its HOME and anything else there are dropped, and so is anything in our own environment. The signal mask should be empty, with SIGPIPE and SIGCHLD not ignored. runShellCommand is getting the same signal treatment, and it closes every descriptor above 2. Whether the launcher shares any of that path still needs a look.

There is an edge case when the caller itself has closed descriptors 0 to 2. Any descriptor we open, including the one used to report exec failure, can then land on 0 to 2 and be clobbered or passed on. A broken executable must still return -1 and log "Could not start application" with 0 to 2 closed. A working child must still see /dev/null on all three. That test needs no root, because it launches as our own uid.

The main test therefore runs two users, nobody with a populated environ and root with none. For each, it sets up a secret variable, a different working folder, a blocked SIGUSR2, an ignored SIGPIPE and a file on stdin, then compares the child's report exactly. It checks only the SigIgn bits for SIGPIPE and SIGCHLD, since the shell may ignore others. Temp files elsewhere should also be opened close-on-exec.